Comparing values in the object natives can hang a script. An array built by repeating x = [x, x] forty times is tiny in memory, yet comparing two such arrays walks about a trillion pairs of elements. This happens in setObjectValue, in setObjectKey when the new name is already taken, and in lastindexofArray. Cancel, quitting and a form call's time limit cannot interrupt the walk. These natives should compare values as the engine's == does. Each call should stay within the cost of one ==, and a stop should end the script as "cancelled".

Today `valuesEqual` compares two arrays element by element and recurses as deep as `maxNesting`. It falls back to `juce::var::equals` when either side is not an array, and returns true early when both sides are the same array object. `setObjectValue` uses it to skip a write when the value is of the same kind and equal. `lastindexofArray` uses it for every element it scans. `setObjectKey` does no comparison of its own: it removes the old name and calls `NamedValueSet::set` with the new one, which probably compares with JUCE's own equality when the name already exists.

Depth is the wrong limit. A value where each level is [x, x] reuses one child twice, so it stays shallow and small. Two separately built copies share no array objects, so the shortcut never fires and the walk doubles at every level. Nothing in that walk ever asks whether the job should stop. I would rather not add a pair counter inside `valuesEqual`. Each call of a search would then get a fresh budget, and a search over many shared elements would multiply it. Instead, every comparison in one native call goes through one comparison object from `callComparison (helpers)`, which shares a single budget and asks `helpers.exitRequested()`. Through `equalOrCancelled`, a stopped comparison ends the script as "cancelled" instead of returning an answer nobody can trust. A comparison that runs past its budget counts as unequal. Because of that, `valuesEqual` goes away and is replaced by `isSameValue`: same type, then `equalOrCancelled`. `setObjectKey`, `setObjectValue` and `lastindexofArray` now take their `Helpers` to build the comparison.

`setObjectKey` needs care. A stop throws, so the comparison must happen before `remove`, or a cancelled script would leave the property already deleted. I look up the existing entry only when the new name differs from the old one, and decide `keepExisting` up front. After removing the old name, an existing slot keeps its value if it was equal, and otherwise takes the moved value in place. If there is no slot, which includes renaming to the same name, `set` appends the value at the end as before. `setObjectValue` still returns false for an unchanged value and true after a write. `lastindexofArray` keeps its start handling and creates one comparison before the loop, so the whole backward scan shares a budget.

Other parts must move with this. The header's note on `maxNesting` should no longer say it bounds comparison, and the description should state the == semantics and the cancel behaviour. The guarded built-ins `contains`, `remove` and `indexOf` have the same problem, so `guardBuiltIns` needs the helpers to give them the same search with one budget.

Tests should cover several cases. Two 40-level shared arrays compare unequal without hanging, and shallow shared copies still match. `setObjectValue` and `setObjectKey` take the new array object when the comparison runs over budget. A search that spends its budget on two near copies then misses an equal one. A `shouldExit` that fires mid-walk yields the error "cancelled" from both `lastindexofArray` and `setObjectValue`.